The tests that check match colouring in the display box carry their own private helpers for reading back which characters are coloured and for building expected position runs. Colouring is becoming a shared routine that every window's display box uses, so the tests for those other boxes need the same checks. The helpers should live in one shared place and give identical results.

Right now this test file defines a Positions alias and a coloured() helper. The helper walks every block and fragment of the edit's document, collects each position whose fragment foreground equals kRed, and returns them sorted. It also defines range(first, length) to build a run of consecutive positions. Next to these sits covered(), which computes what the colouring walk should cover from a pattern. None of this is specific to the main window except the choice of red. Now that the colouring code (DocPositions, colourRange, talween) moves out of the main window into DisplayBox so that any box can be coloured, the same readback will be needed to test those other boxes.

I'll move the readback into a shared test header, taking the colour as a parameter, along with the Positions alias. range probably moves there too. Here, coloured() becomes a one-line wrapper that passes kRed, so the existing test bodies don't change. covered() stays local because it is tied to this file's pattern logic. The shared readback must still sort its result and report document positions exactly as before, since the expected values already allow for CR LF collapsing into one position. The existing tests passing unchanged is what pins down that nothing has shifted.